Starting an MP3 or MIDI track is slower than it needs to be. The file is opened more than once: once to tell what kind it is, and again to decode it. An MP3 without a header that counts its frames also has to be scanned in full before its length is known. Playback should begin after reading only the start of the file. Where the length cannot be known up front, the player should get an estimate at once and the exact length later, without decoding being disturbed.

At present `StreamInfo` carries only `durationMs`. Nothing tells a caller whether that number is exact or a guess, so every decoder has to pay for an exact figure while the file is being opened. For a variable-bitrate MP3 with no header counting its frames, that probably means walking every frame. `OpenMp3` and `OpenMidi` take only a path. `OpenDecoder` first detects the kind and then calls one of them, so the file is opened twice. On top of that, the MIDI reader goes through stdio.

I want opening to read only the start of the file. I'll add a `lengthExact` flag to `StreamInfo` and a virtual `ExactLengthMs()` on `Decoder`. The default returns -1, meaning the length from opening is already exact. The MP3 decoder overrides it to do the scan and then return to where it was. The engine can call it on the decoder thread after playback has started and report the result back, so the cached info is corrected. An alternative is to scan in a separate probe pass, but that opens the file again, which is the cost I'm removing. The per-decoder entry points for MP3 and MIDI get an `fd` parameter that defaults to -1. The decoder owns and closes that descriptor, and with -1 it opens the file itself. This keeps existing callers and tests working. The MIDI reader switches to `::read` on the descriptor, and a read error has to count as a failure.

Edge cases: after the scan, decoding must continue from the same position, and a failed read must not leak the descriptor. Tests should confirm that a CBR file and a VBR file with a header are exact at open and return -1 from `ExactLengthMs()`. A headerless VBR file should start inexact, scan to roughly its real length, and still decode frames afterwards. The existing length and seek tests should open files through the scan so they compare against the exact length.